The shared assertion helpers for scripted database calls fail when the same tests run through the TDS bridge instead of straight against the scripted back-end. Over TDS, some things never reach the scripted server as they were sent: the command time-out (the driver keeps it), whether a command was prepared, the declared size of numeric and date parameters, and the value an output-only parameter carries. The tests should run unchanged on both routes. They should check everything a route can actually observe and skip only what it cannot.

Today `expectParameters` compares every field of each sent parameter with `EXPECT_EQ`, including `size` and `value`. Tests that check a call's `timeoutSeconds` or `prepared` flag do the same. That is correct when the code under test talks to the scripted server directly. When the run goes through the TDS test server, the scripted session at the far end rebuilds the call from the wire. The driver keeps the time-out itself, preparation does not survive the trip, the size of a number or date does not come through, and an output-only parameter probably arrives with no meaningful value. So those comparisons fail for reasons that have nothing to do with the code being tested.

I want assertion macros that ask `tdstest::TdsRoutes::throughTds()` and skip only what the TDS route cannot carry. The macros are `EXPECT_TIMEOUT`, `EXPECT_PREPARED`, `EXPECT_SENT_SIZE` and `EXPECT_SENT_VALUE`, each wrapped in `do { } while (0)` so they behave as single statements. Size stays checked for `Text` and `WideText` even over TDS, because string lengths do travel. Value stays checked unless the direction is `Output`, so input and in/out values are still verified. I prefer macros to skipping whole tests, because a skipped test would lose coverage of name, type and direction, which the TDS path still carries.

The bridge changes alongside this. The TDS server now keeps only the scripted connection string rather than a reference, so a bridge that outlives its scripted server simply fails its logins. Tests should use these macros wherever they currently compare time-out or prepared flags. A run on each route should show that the remaining checks still catch wrong names, types, directions and text sizes.